The SOCSO, SOCSO & EIS and SIP disk files take each employee's pay period from a date formatting done inside the database query. The query already filters to exactly the requested month, so that value can only ever be the period the caller asked for. The extra expression is computed, grouped on, and read back for every employee for no gain. The employee listing should do less work, and the period written on each line should be exactly the one the user chose. Totals and ordering of the file must not change.

PeriodEmployees builds a query that joins Employee and Payslip and sums the SOCSO and SIP columns. It filters on Format(Payslip.Pay_Date, 'mm-yyyy') equal to the payPeriod literal. It also selects that same Format expression as PayPeriod and groups on it, and later reads PayPeriod back into Employee::payPeriod. Since the WHERE clause pins the formatted date to a single value, grouping on it cannot split any employee's rows. The selected column just echoes the argument back after a round trip through the database's formatting.

I'll drop the formatted column from both the SELECT and the GROUP BY, and assign payPeriod directly from the function argument. The grouping keys that remain are Employee_No, Employee_Name, IC_No and SOCSO_Code, so each employee still gets one row with the same sums. One subtle point: the value now comes from the caller's string as typed rather than from the database's formatting of the date. The filter compares the formatted date to that literal exactly, so any row that matches implies the two are equal. The output should be byte-identical. While here, I'll reserve the employees vector from RecordCount(). Some recordset providers probably return an inexact or negative count, and a negative value cast to size_t would produce a huge reserve request. That needs a look before I rely on it. The Employee struct comment should say the field is the month of the payslips summed. The Lines loop can reserve too.

A test should check that PeriodEmployees returns one entry per employee with the same summed sen values as before. Each entry's payPeriod should equal the argument, and the order should still follow Employee_No. An empty employee list should still return an empty result without querying.